The main window has no Edit menu, so nothing can be undone or redone from the menu bar or the keyboard. It needs Undo (Ctrl+Z) and Redo (Ctrl+Y), and Redo should also answer Ctrl+Shift+Z, the key many users expect. Ctrl+Shift+Z should not show in the menu, where there is room for one shortcut.

Today a MenuItem carries one shortcut string in its Args. It is drawn right-aligned in the menu and is also the key that fires the command. CollectShortcuts walks visible items and builds one ACCEL from that string when the id is nonzero. That leaves no way for Redo to answer Ctrl+Shift+Z without also showing it. Splitting the shortcut text into a comma list would work, but it would break the menu label and every caller that shows Shortcut(). A separate optional field is simpler: alsoPressed, with an AlsoPressed() accessor. It is pressed but never drawn.

CollectShortcuts then loops over both strings. Each string is parsed on its own, and an empty one is skipped. The id-is-zero check still applies, so submenus get nothing. The menu setup adds Edi&t, because Alt+E already belongs to the Edit button, and wires up onClick. A journey test should pin down that Ctrl+Z after a delete restores the item byte for byte. A Ctrl+Shift+Z case would probably be worth adding too.